The audio thread's command drain in clapProcess reads trigger, play-sample and stop-pool payloads by hand. It checks byte counts inline and pulls integers out at fixed offsets with a local helper. The senders, the main-thread command handler and the tests are moving to typed per-command message records with a shared decoder. Until this path uses the same records, the layout of each command is written twice and the two copies can drift apart. The wanted result is that the deferred triggers decode through the same records, with no change in behaviour.

Today the switch over slot.type handles the deferred commands by hand. CmdTrigger takes a u64 seed if size is at least 8 and otherwise falls back to std::time. CmdPlaySample requires 8 bytes and reads two int32s at offsets 0 and 4 through readI32. CmdStopPool requires 4 bytes and reads one int32. Each of these repeats knowledge of the wire layout that now lives in the message records that senders encode, such as msg::Trigger{seed}, msg::PlaySample{pool, 0} and msg::StopPool. If someone changes a record, this code would quietly read the wrong bytes.

So I give each of these cases its own scoped record and call vesk::msg::decode(slot.payload, size, m). For Trigger, a failed decode keeps the old fallback to the clock seed, and I leave a comment saying so. PlaySample and StopPool still skip the slot with continue when decode fails. That matches the old size checks, assuming decode rejects exactly the payloads that are too short, which I still need to confirm. The pool and sampleIndex fields are probably unsigned in the records, so I cast them to int32_t to keep the old reinterpretation for t.target and t.sampleIndex. The later range checks on target then behave as before. With readI32 no longer used, I drop it.

Each case needs braces now that it declares a local. CmdReplay and CmdStopAll carry no payload and stay as they are. Tests should pin down three things: a short trigger payload still plays using a clock seed, a short PlaySample or StopPool payload is dropped, and full payloads sent through msg records reach the sampler with the right pool and index.